TModbusPanel hands its internal state to everyone as plain public fields. The form, the commissioning tool and the tests read and assign things like PollIndex, WritePending, WriteIndex, LastResult, LastWrite, DebugMemo and SecretRegisters directly. Any caller can therefore break the write handshake or the poll cycle by assigning a field at the wrong moment, and nothing marks what is meant to be read and what is meant to be changed. Outside code should only read the panel's state. Changes should go through the panel's own operations. Tests that need to force internal state should say so explicitly.

Right now TModbusPanel exposes Devices, PollList, WriteList, PollIndex, CycleNumber, the write handshake fields (WriteValue, WriteIndex, WriteAddress, WritePending, WriteComplete, WaitCompleteCount), LastResult, LastFunction, LastWrite, PingAddress, PingMode, PingResult, DebugMemo, DebugEnable, CommPort, Labels, StatusLed, StatusLabel, ModbusControl, SelectedDevice and SecretRegisters as public members. The panel's tests, the confirmed-write tests, the form-level tests and TBetriebnametool all reach into them. Some of these callers only read. Others write, for example arming a write by setting WritePending to 1 or appending to SecretRegisters after their own contains check.

The trouble is that the handshake between the UI side and the poll timer depends on these fields changing in a set order. With public fields, nothing stops a caller from flipping WritePending or WriteAddress in the middle of a cycle. It is also impossible to tell from the declaration which fields are part of the contract. I want the fields private. Readers get const accessors with the same names plus parentheses: Devices(), PollList(), PollIndex(), CycleNumber(), WritePending(), WriteComplete(), LastWrite(), DebugMemo(), CommPort(), Labels(), StatusLed(), ModbusControl() and the rest. That way most call sites only gain a pair of parentheses and keep their meaning.

The callers that really do write from outside get narrow operations instead of field access. SelectedDevice becomes SelectDevice(). PingAddress gets SetPingAddress(). The secret register list gets AddSecretRegister(). That last one should skip duplicates itself, because TBetriebnametool currently guards the append with contains and I want to drop that guard from the caller. It also still filters out NoRegister before calling. I could have made the fields private and befriended every caller, but that spreads the same problem across more classes. Plain setters for every field would just recreate public fields under another name.

For the tests, which must arm a write without a real UI request, set PingMode, preload LastResult or LastFunction, or stuff DebugMemo with lines, I extend TModbusPanelTestAccess. That class already exposes PollTimer, PayloadTimer, StopTimer, StopRequested and OpenPort. It gets reference-returning accessors for WriteValue, WriteIndex, WriteAddress, WritePending, PingMode, LastResult, LastFunction and DebugMemo. This keeps the forced state visible as a test-only act. The DebugMemo case matters because debugMemoLimit reserves and appends over 100000 lines. It needs a mutable reference, not a copy, or the trimming on the next PollTimerTick would never see them. LastWrite() should return a const reference or value whose Register, Result and Value fields read as before. Devices() must still offer Count() and GetItem() for TBetriebnametool and the rigs.

Every caller has to move in the same step. That covers this panel test file, the confirmed-write tests, the form-level logging tests, the shared rig (which connects to ModbusControl()'s OnComplete and reads StatusLabel), and TBetriebnametool in setSecretRegisters, saveDeviceSetpoints and writeFailure. The form code outside the tests probably touches some of these members too and still needs a look.

The existing tests should keep pinning the same behaviour through the new surface. That means three devices and the exact request strings after LoadProfile, and PollIndex back at 0 after errors and ClosePort, or at 9999 after a single request. After a slot write, WritePending should be 0, WriteComplete 1, WriteAddress -1 and WaitCompleteCount under 2000, with LastWrite carrying the register, value and result. The ping result should still split into 4 numbers on success. I would add a check that adding the same secret register twice keeps one entry.